The backup test sources have drifted from the project's formatting rules. Includes are out of order, and some assertions and statement lines run past the column limit. A formatter check over the test files therefore flags them, which adds noise to reviews. The wanted outcome is for these tests to be formatted the way the formatter produces them, with no change in behaviour.

In the backup tests, "veskadel/veskadel.h" comes before "veskadel/src/BackupDirectory.h", which is not sorted order. Two statements are also too long for the column limit. One is the EXPECT_EQ on FindFreeBackupNumber that streams PrintToString of test.directories. The other is the storeRecord call in WritingTheListRenumbersWithoutGaps, whose argument list wraps in the middle. My plan is to swap the two includes and rewrap both statements the way the formatter does. For the EXPECT_EQ, the streamed message goes on a continuation line. For storeRecord, the whole initializer list moves onto its own line under the first argument. The sibling restore-registration test gets the same treatment. Its long setString asserts break after ASSERT_TRUE, and the expected debug string is split at most of its concatenations.

I am not hand-tuning layouts that a later formatter run would just undo. Only whitespace and include order change, so the include swap is the one thing worth a thought. It is probably harmless, because BackupDirectory.h should not depend on being included after veskadel.h, and a build would confirm it. No new test is needed. The existing assertions, such as the expected free numbers and the "directoy_findFreeBackupnumber" error text, must stay exactly as they are. They should pass unchanged, and the formatter check should come back clean.